When a module's picture has keyboard focus in the image view, Delete shows as enabled, but choosing it does nothing. The module is not removed and nothing is renumbered. Delete only works when the project tree has focus and a module is selected there. Users expect Delete on a focused module picture to remove that module exactly as if they had selected it in the tree. The next module should become selected and the rest should be renumbered. The structure-commands test should cover this path, with the tree unfocused and the picture focused.

Today CMainFrame::OnEditDelete checks the tree first. If the tree control is missing, lacks its focus flag, or has no selection, it hands the command to the active view through CanHandleCommand(kIdEditDelete, 0) and returns no matter what the view answers. The image view apparently enables Delete for a focused CBtnVexo picture but does not do the deletion itself. So the frame drops the command, and the user gets a Delete that is enabled but does nothing.

My fix keeps the view first. If there is no view, or the view reports that it handled the command, I return as before. If the view declines, I look at QApplication::focusWidget(). When that widget is a CBtnVexo, I find its module in the tree with FindItem and select that item. Then I fall through into the existing delete path, which already handles confirmation, selecting the next module and renumbering. I prefer this to giving the image view its own delete logic. That would repeat the renumbering and selection rules, and the picture's module would not go exactly as if it were selected in the tree. The edge cases: the focus widget is not a picture, the picture's module is not in the tree, or the tree control is null. In each of these I return without doing anything. The frame needs the LabelCtrl header for CBtnVexo and QApplication for the focus query.

In the test, I change the FocusTree helper so it can send FocusOut as well as FocusIn. That lets me clear the tree's focus flag the same way a real focus change would. For the accepted-delete step, I unfocus the tree and show and activate the frame. I switch the tab view to kViewImage and process events, then find the CBtnVexo whose GetModule() is the second module. I focus it and assert that it is really the application's focus widget, since the frame depends on that. The test then checks that Delete is enabled, sends it, and expects the same results as the tree-driven case. Those are the labels "01: 8 DI 24 VDC" and "02: 8 DO 24 VDC 0.5 A", with the first one selected.

In the help-link loop of ToolsHelpAndPictures, I also restate the empty-link check as an early continue. It behaves the same and reads more clearly.